In a multi-system project that has no systems yet, the estimator offers to add one when the user asks to edit the selected system, to see a system calculation from step 4, or to see the total-project payback graph. Only the last two make sure the editor then opens on a new system. The edit path does not, so after an earlier edit the editor can open still treating its contents as an existing system. All three entry points should behave the same way. The repeated view-mode and panel-visibility code in the window should also be easier to maintain.

Three places in EstimatorWindow ask m_systems.CheckSystemsDefined with DefinedCheck::OfferToAdd and handle the answer themselves: EditSelectedSystem, SystemCalculationFromStep4 and PaybackGraphTotalProject. On AddRequested, the two step-4 paths set m_editSystem to false and then call ShowSystemEditor. EditSelectedSystem calls ShowSystemEditor without clearing the flag. If a system was edited earlier, m_editSystem can still be true, and the editor opens on a new system while the window still counts it as an edit. That difference is the bug. The three copies also disagree on the other outcomes: EditSelectedSystem bails out on Defined::No, while the other two bail out on anything that is not Yes.

I'll move the offer into one member, SystemsDefinedOrOfferOne, and have all three callers use it. It returns true only for Yes. On AddRequested it clears m_editSystem, opens the editor and returns false. Every other answer returns false. Sharing one routine is better than adding the missing assignment to EditSelectedSystem, because a fourth copy would drift again. It also gives the edit path the stricter "not Yes" rule. If the enum has values beyond Yes, No and AddRequested, EditSelectedSystem now stops on them too, which I think is the correct reading. The callers keep their own extra checks: CheckSystemSelected with !FromTree in the edit path, with true in step 4. PaybackGraphTotalProject still only consults the helper when IsMultiSystem is true.

The view setters share the same prologue: ignore Mode 0, ignore a mode equal to the stored one, store it, then act. A small ChangeState(int&, int) in an anonymous namespace captures that, and each setter applies its effect only when it returns true. Several setters show or hide named child widgets by mode. A ShowOnly helper that takes name/visibility pairs and calls findChild then setVisible makes each of those a single call.

After that, m_overviewPanel and m_calculationPanel are used only in SetStep4Mode. I'll drop them from ConnectEstimation and the header, and look up pnlStp4_Over and pnlStp4_SystCalc by name like the other panels. SetHelpButtonsMode used m_calculator directly. It will now look up "CalculatorButton", so I need to confirm that the widget behind m_calculator really carries that object name. Otherwise findChild returns null and setVisible crashes. The same null risk already existed for HelpButton and the other findChild lookups. m_calculator itself stays a member, since other code probably still uses it.

Some details must not change. SetStartMode, SetMainAreaMode and SetStep3Mode keep their index mappings. In SetStep4Mode, pnlStp4_Over stays visible for every mode except 3, pnlStp4_SystCalc only for 3, and the payback-total panel only for 1. CloseButton and Continue still follow modes 1 and 2. The lookups in ShowOnly now go through findChild<QWidget*> instead of findChild<QPushButton*>, which is fine since only setVisible is called.

A test should start with a multi-system project that has no systems, after a prior edit has left m_editSystem true. It should accept the offer to add from the edit path and check that saving from the editor adds a system rather than updating one. The same should hold from step 4 and from the payback graph. It should also check that declining the offer leaves the page unchanged. For the setters, it should check that Mode 0 and a repeated mode change nothing, and that each step-4 and button-bar mode shows exactly the expected panels, including the calculator button alongside HelpButton.